When a C++ constructor creates its scene root with CreateDefaultSubobject and names it through USceneComponent::GetDefaultSceneRootVariableName() rather than a string literal, the constructor scan records the subobject with an empty name. The merge therefore cannot match that subobject to the Blueprint's "DefaultSceneRoot". This is a common engine idiom, so classes written this way don't get the Blueprint's added components merged correctly. The scan should treat that call as naming the subobject "DefaultSceneRoot" so the merge works the same as with a literal name.

Today SubobjectsCreatedIn finds each CreateDefaultSubobject call and passes the name argument's range to ReadNameLiteral. That function accepts only a string literal, bare or wrapped in TEXT(...) or FName(...). Anything else clears Creation.Name, so a variable, a constant or any call is treated as an unknown name. The engine's own accessor for the default scene root name falls into that last group, even though its result is fixed and known: "DefaultSceneRoot".

I will check for that one call before the literal read. If the argument range holds exactly USceneComponent, ::, GetDefaultSceneRootVariableName, ( and ), with blanks and comments allowed between them and nothing after, the name becomes GDefaultSceneRootName, taken from ModuleGlobals so the string lives in one place. I walk the tokens with SkipBlanksAndComments and require word tokens to be whole words, so that USceneComponentX or GetDefaultSceneRootVariableNameEx does not match. The end check keeps something like the call followed by more text out. I match this single spelling and do not try to evaluate arbitrary calls. An unqualified call from inside a scene component subclass, or one spelled through a using-alias, still comes out empty, and that is acceptable. The comment on FSubobjectCreation::Name in the header needs to say that this call also yields "DefaultSceneRoot".

For a test, I'll add a merge case with a door class that has a SceneRoot member. Its constructor creates SceneRoot under USceneComponent::GetDefaultSceneRootVariableName() and calls SetRootComponent. The test should pin down that the Blueprint's meshes (the Leaf member, the Frame creation) are merged and that the original call is left in the output unchanged.